Today the yield counters in DRVSSD.log are saved only when the window finishes a run. A program killed after the daily log lines are written but before that point leaves the two files disagreeing. The run should be counted and saved together with its daily log lines.

The yield-file helpers are moving from the app layer into mprun, because the run-result writer now needs them. It counts the run from each port's result and writes DRVSSD.log right after the daily log lines. So in this whole-run test fixture the recording window's SaveYield has to call mprun::WriteYieldFile instead of app::WriteYieldFile, and the include path changes with it. Of the two yield counters, the fixture's result settings currently carry only totalCount. The writer can't count or save anything unless it also gets passCount and the yield file's path, so I set r.passCount from AP_INIState and point r.yieldFile at logFolder / "DRVSSD.log". That path probably should be the same file the window's SaveYield writes to, which still needs a check.

The edge cases to watch: a port result of 0 (for example one ended by the watchdog) is not counted. Once the writer has counted the ports, it resets their results, so the end redraw must not count them again. The companion test pins this down. With no window end running at all, it expects the counters to have gone from 5/4 to 7/5, every port result to be 0, DRVSSD.log read back as 7/5, and the daily log to hold a header plus three lines.